Names of files and cards are printed to the terminal as they are, apart from plain control characters. Bytes that are not valid UTF-8 reach the terminal raw. So do valid characters that change how a terminal shows what follows them: C1 controls such as a UTF-8-encoded CSI, bidirectional overrides and isolates, and line separators. Such a name can repaint the screen or reorder a line, and the user cannot read back exactly which bytes a path holds. Every shown name should keep readable UTF-8 text as it is and show everything else escaped, without ambiguity.

Today `PrintablePath` walks the path one byte at a time. It escapes the backslash and the C0 controls; the end-to-end tests already expect `\n`, `\t` and `\x02` for these. Every byte from 0x80 up passes through unchanged. So a lone 0x9b byte goes out raw, and so do 0xff and 0xfe; the current table test even expects `k\xff\xfe` to appear raw. A well-formed C2 9B, a U+202E override or a U+2028 separator also goes out raw. A byte-level check cannot tell valid text from junk, so it cannot allow é while catching these.

I will decode strictly at each position. A sequence of valid UTF-8 is copied through, unless its code point is one that changes what follows it on screen. Those are shown as `\u{XXXX}`, with four hex digits as in `\u{009b}`. A byte that does not start a valid sequence is shown as `\xNN`. The decoding has to reject overlong forms (C0 AF), surrogates (ED A0 80), sequences that stop short at the end of the string, and code points above U+10FFFF. I could escape every high byte instead, but then names in any language other than English become unreadable. Backslashes are still doubled, so `a\x41` can never be confused with an escape, and a NUL inside a `std::string` is shown as `\x00`.

Every place that prints a path already goes through this function. The end-to-end expectations for `plan` and `inspect --save` change from raw 0xff bytes to `\xff`. A table-driven unit test should fix each of these classes of input: plain and accented text, C0 controls and DEL, ESC, UTF-8 C1 controls, a lone C1 byte, invalid and truncated input, overlong and surrogate forms, bidi and separator code points, backslash and NUL.